The server can now keep its data in PostgreSQL as well as in a SQLite file, but there is no way to move an existing installation from one to the other. There is also no way to pull a PostgreSQL database back into a file. `--backup` copies only SQLite files and, pointed at a PostgreSQL address, would fail in some confusing way. I want a `--copy-db FROM TO` command that copies every table from one database into a new, empty one, in either direction. It should check that each table arrives complete and never leave a half-written target behind. `--backup` should clearly refuse PostgreSQL and say what to use instead.

Today `backupDatabase` uses SQLite's online backup API and writes to a ".partial" name, which it then renames. That works only when both ends are SQLite files. With `Db::isPostgres` available, the first fix is cheap. If either argument is a PostgreSQL address, I throw at once with a message that points to pg_dump, or to the new copy command for a file copy. The other choice is to let sqlite3_open fail on a URL-looking path, which would produce a useless error or even create a file with that name.

The copy has to go through the engine-neutral `Db` layer, because a raw sqlite backup cannot reach PostgreSQL. The plan is to open the source, then refuse if it has no schema or a version newer than `currentSchemaVersion()`. Next, open the target, create the schema there, and copy the tables in `tablesInOrder()` so that foreign keys are satisfied. I skip tables the source lacks, since an older schema may not have them. I take column names from the source's `SELECT *` and check each one: it must be a plain lowercase identifier, because it is spliced into SQL, and the target must have that column. The insert lists columns by name rather than by position, so column order does not matter. The `meta` table is a special case: the fresh target already holds its own schema version, so inserts into it use ON CONFLICT(key) DO NOTHING. After each table I compare `count(*)` on both sides and throw on any mismatch. I collect the counts so the caller can report them.

I order rows by the first two columns only so the output is deterministic. I should check that every table really has two columns, or that ordering still works for the ones that do not.

After explicit ids are inserted, PostgreSQL identity sequences still point at their start. `syncIdentities` has to move them forward, or the next insert will collide. It probably does nothing on SQLite.

Atomicity works differently for each kind of target. For a file target I refuse if the destination already exists. I write to `to + ".partial"`, clearing any leftover .partial and its -wal/-shm sidecars first, and rename only after commit. On any exception while copying I remove those three files. For PostgreSQL I cannot rename, so I rely on a single write transaction. I check `schemaExists` inside that transaction, so an already-populated target is refused rather than merged into, and a failure rolls everything back. I hold the setup lock on the target, via `holdSetupLock`, so a server starting against it cannot race schema creation. The source is read inside a read transaction so the counts match the rows copied. The file is created under umask 077 because it holds password hashes. I restore the previous mask straight after the open.

Option parsing needs `copyFrom`/`copyTo`, the usage text, and a dispatch that prints the counts. The test harness is already moving to `freshDatabase`/`dropDatabase` and `Db`-based helpers, so the same server tests can run against either engine.

Tests should cover a SQLite-to-SQLite copy with identical dumps and the returned counts. They should check refusal when the target file exists and when the source holds no database. They should check that a failed copy leaves neither the target nor the .partial files behind. Another case is that `meta` keeps the target's version. Where PostgreSQL is available, a round trip file → PostgreSQL → file should match, and inserting a new row after the copy should succeed, which shows identities were synced. Finally, `--backup` with a PostgreSQL address should fail with the pg_dump message.